Browsing deeper than the settings record can track loses paging. Past the deepest tracked level, entering a directory resets that level's page to the top. Coming back up then lands on the wrong page and drops the depth by one level too many. Each level's page should be remembered however deep the user goes, and the saved record should keep the deepest levels.

Two smaller problems: a file whose path is too long for the player is refused without any message, and a seek typed while the previous file drained carries over into the next file chosen.

Today `enter_directory` raises `settings.dir_depth` only while it is below `max_dir_depth`, then zeroes `settings.page_top[settings.dir_depth]`. Once the record is full, each further level reuses the last slot. Entering a directory there wipes the page the parent was on. `go_up` lowers the depth whenever a real level is left, so climbing back out of an untracked level also decrements it. The current test `DepthStopsAtNineteen` encodes exactly that: a single `0` selection after one `1` brings the depth below where the user started. That is a bookkeeping mismatch, not a deliberate limit.

I don't want to enlarge the record, because its stored shape matters elsewhere. Instead I keep levels past the record in a separate page memory behind `page_memory.hpp`. The live `settings.dir_depth` stays pinned at `max_dir_depth`. `current_page_top()` returns a reference to whichever slot belongs to the directory being shown. `settings_as_stored` builds a shifted copy so the stored record holds the deepest levels, with the current one last. The live record is left untouched. `enter_directory` and `go_up` then go through `enter_page_level` and `leave_page_level` rather than touching the array directly.

Both functions should also only move once the target directory has actually been read. A listing that fails keeps the previous one, and neither the path nor the page level shifts. This matches the listing reader now keeping its entries on failure.

The test needs to pin several things down:
- Entering one level past the record starts at page 0 while the record's last slot keeps its 1.
- The next level down starts at 0 too, even after I set the previous one to 1.
- In the stored form, the last three slots read 0, 1, 1, and the live slot at `max_dir_depth` still reads 1.
- Going up restores page 1 for `e`, then returns to `d` with the depth still at `max_dir_depth`.
- At `d`, `current_page_top()` is the very same object as `settings.page_top[max_dir_depth]`, and stored and live agree on the slot below.
- Only the final `0` drops the depth to `max_dir_depth - 1`.

Because deep levels live outside `settings`, the `browse` helper must clear them between tests with `forget_deep_page_levels()`. Otherwise one test's leftovers would leak into the next.

For the over-long path, `select_entry` still refuses to cut the name. It now says so on stderr, naming the path and the limit, which is `sizeof player.current_path - 1`. The existing test captures stderr and expects the 511-byte message, so a silent refusal becomes a visible one.

Finally, choosing a playable file sets `player.seek_target` to -1 before any cue-track start is applied. A leftover seek from the file that was draining then cannot jump the new one. A cue track chosen explicitly still overrides it afterwards. A small test sets a pending seek, selects the file and expects -1.